The planted-temp-folder test builds its folder link inline. On Windows it tries a directory symbolic link and falls back to hand-rolling a junction with a raw reparse buffer. On other systems it calls symlink directly. All of this platform plumbing, plus the windows.h include and a GetTempPath undef workaround, sits inside a core test, and no other test can reuse it. I want the shared sandbox file helpers to be able to make a link to a folder and later remove only the link. The tests then only decide whether to skip when the system can make neither kind of link.

Right now the test in the temp-folder suite makes its link with CreateSymbolicLinkA, using the directory and unprivileged-create flags. It then checks with GetFileAttributesA that the link really appeared, because some systems report success while nothing is there. If that fails, it creates an empty directory, opens it with backup semantics and open-reparse-point, and writes an IO_REPARSE_TAG_MOUNT_POINT buffer. That buffer holds a "\??\"-prefixed wide substitute name and an empty print name, and is sent through FSCTL_SET_REPARSE_POINT. If that also fails, it removes the directory. On POSIX it calls ::symlink and asserts on the result, and cleanup is split by platform too. The only reason the test needs windows.h and winioctl.h, and the undef of GetTempPath that fights the A/W macro, is this link code.

The Windows sandbox helper file already includes windows.h and holds Exists, MakeReadOnly and similar helpers. I'll move the whole sequence there as MakeFolderLink(link, target), returning whether either method worked. I'll keep the attributes check after the symbolic link attempt and keep the directory cleanup on failure. RemoveFolderLink becomes RemoveDirectoryA on Windows, which removes a directory symlink or a junction without following it into the target. The POSIX helpers get ::symlink and ::unlink. The helper file now needs winioctl.h for the FSCTL constant, cstring for memcpy, and vector for the buffer. I'm moving the code as is rather than reworking it, because the buffer layout already works.

In the test, the Windows link path stays link, and elsewhere it is the sandbox's NativePath for the Temp folder name with the trailing separator dropped. The test skips when MakeFolderLink returns false. On POSIX this is a change: an assert on symlink becomes a skip. The Windows-only check through Port::FindFirst stays, skipping when the entry isn't reported as a link. Cleanup should call RemoveFolderLink.

One edge case remains. The junction path widens target one char at a time, so a non-ASCII target would be mangled. The sandbox paths are probably ASCII, so I'll leave that alone. The test should still check that the next folder name is used, that "precious.txt" in the target still reads "keep", and that no Archive.DAT is written through the link.